The JSON reader keeps its own private check for well-formed UTF-8 inside strings, while the project has a general UTF-8 validator elsewhere. Two definitions of "well-formed" can drift apart, and a fix to one would not reach the other. The reader should use the single shared definition. It must still reject overlongs, surrogates, code points above U+10FFFF, bad lead bytes, lone continuation bytes and truncated sequences with "invalid unicode code point", and it must still keep every well-formed sequence byte for byte in the decoded string.

Today `Reader::scan_string` calls a local helper, `utf8_sequence_length`, on `text_.substr(pos_)` whenever it meets a byte at or above 0x80. That helper returns the length of one well-formed sequence or 0. On 0 the reader fails with "invalid unicode code point". Otherwise it appends that many bytes and moves `pos_` forward. The lead and second-byte ranges it encodes duplicate the general validator. I want to drop it and call `platform::is_valid_utf8` from platform/text.hpp.

That validator takes a whole view and returns only a bool, with no length. So I cannot keep stepping one sequence at a time without knowing where each one ends. I can use the structure of UTF-8 instead. Lead bytes of multi-byte sequences are 0xC2 to 0xF4, and continuation bytes are 0x80 to 0xBF, so no sequence contains an ASCII byte. I take the maximal run of bytes at or above 0x80, bounded by `text_.size()`, and validate it whole. The run is valid exactly when it splits into well-formed sequences. The closing quote, a backslash and any control byte are all ASCII, so they end the run and the existing loop handles them as before. A sequence cut short by ASCII, such as E2 82 followed by "x", leaves a run that fails on its own. A run that reaches the end of the text is checked the same way, and the unterminated string is then reported by the normal path. This also makes one pass per run instead of one call per sequence.

One visible effect: on failure `pos_` still sits at the start of the run, so the error now points there and not at the exact bad byte. For C3 A9 C3 the error reads column 2, not the position of the second C3. I accept that and pin it in tests. Tests should cover overlong forms of each length, an F5 lead, a lone continuation byte after ASCII, truncation by ASCII, and a valid sequence followed by a dangling lead. They should also cover the first and last code point of each length, the code points on either side of the surrogates, and a mixed run, all coming back unchanged.